Number parsing for model files currently depends on the process's C locale, so a host program that switches to a locale using a comma as the decimal separator can make valid values like "1.5" fail to parse. Parsing should accept the same decimal and exponent spellings, including a leading "+", whatever locale is active.

Today parseNumber trims the text, copies it into a std::string, and calls strtod. It rejects the result if not all input was consumed, if errno reports ERANGE, or if the value is not finite. Afterwards it filters the characters so that hex, "inf" and "nan" are refused. strtod honours LC_NUMERIC, which is probably why parsing breaks once something in the process calls setlocale. I'll switch to std::from_chars. It ignores locale, rounds correctly like strtod, needs no copy and no errno, and reports out-of-range results through its error code. I'll keep the isfinite check as well.

from_chars does not accept a leading "+", which strtod does. So I'll strip one "+" myself, and reject the text if nothing follows it or if another sign follows it, since "+-1" and "++1" must not become valid. Running the character filter first, on the trimmed view, refuses hex and the inf/nan spellings before parsing. I still need to confirm the toolchain supports floating-point from_chars. Tests should cover "+1.5", "-2e3", a lone "+", "+-1", "1e999", "0x10", "nan", and parsing under a comma-decimal locale.